Deleting a large selection from the shown main list is painfully slow under Wine. With 4000 selected lines the window freezes for many seconds while the lines are removed one by one, and nothing can be done in the meantime. Delete should take a moment even for thousands of lines. The main window should still not be repainted by Delete. The list itself should end up painted exactly once, showing the lines that remain, with its scroll bar matching them. Afterwards the list must draw normally again. Copy should behave as it does now.

WalkSelectedLines serves both Copy and Delete. When deleting, it walks the list and sends LB_DELETESTRING for each selected line, re-reading LB_GETCOUNT as it goes. The list is shown and drawing is on, so every removal makes the listbox redraw, scroll bar included. Under Wine that costs milliseconds per line, and with thousands of lines it adds up to many seconds. The time goes to drawing, not to the removal itself, and the benchmark's existing "window not shown" Delete run is there to show that.

The obvious fix is to hold back the list's drawing for the walk. I send WM_SETREDRAW FALSE before the loop when not copying. Afterwards I send WM_SETREDRAW TRUE, invalidate the whole list, and call UpdateWindow so it paints once, right away, with the correct scroll range. Copy never changes the list, so I leave it alone and guard both ends with !copying. The delete path returns early, so the re-enable has to sit in that branch before the return. Otherwise the list could be left with drawing off for good.

I also considered rebuilding the list: read out the lines to keep, send LB_RESETCONTENT, and add them back. That changes item data and selection handling and is more code. Hiding the window is another option, but it would flicker and would touch the main window, which Delete must not repaint. WM_SETREDRAW only affects the list.

There are edge cases. If the walk stops early because ok becomes 0, the re-enable still runs, since it comes after the loop. The repaint is of the list only, so PaintsDuring of the main window should still read zero, and the comment on Copy and Delete should say "nothing of the main window". Deleting everything but a few lines must leave the scroll bar's range and position at the top. WM_SETREDRAW TRUE alone would not repaint, so the explicit invalidate and update are needed.

For the test, I fill 4000 long lines with drawing held back. That is a set-up helper, because filling a shown list line by line is just as slow. I select all but the first and last line, pump messages, and confirm the list is visible. Then I time DeleteCommand and check several things: no main-window paints, the two expected lines remain, GetUpdateRect reports nothing pending, and the vertical scroll info has nPos 0 and nMax at most 1. Adding a line afterwards must produce an update region, which proves drawing was turned back on.

An absolute time limit would be fragile, so I compare against a bare LB_DELETESTRING loop over 300 lines in the same shown list, timed under the same load, and require Delete's per-line cost to be under a third of that. I need a QueryPerformanceCounter helper for the millisecond timings. The benchmark should gain two bare loops: one holding drawing back as Delete now does, and one redrawing per line as Delete did before. The per-line figure for Delete needs an extra decimal place to stay readable.